The Layer class, which is the core document model, inherits from half a dozen JUCE widget listener interfaces plus MultiTimer. It includes juce_gui_basics and a control-callback header that sits in the core utilities. As a result, anything that uses a layer, including build tools and library tests that have no widgets, has to pull in the GUI module. I want layers to depend only on graphics. Panels, tools and the document view should still reach a layer and behave exactly as they do now: clicks, slider moves, list choices, overlay painting and key handling.

Today Layer is at once a GenericImageListCallback, SegmentControllerCallback, juce::Button::Listener, SxControlChangedCallback, juce::Slider::Listener, juce::MultiTimer, SxMainTabComponentCallback and SxComboBoxCallback. Its buttonClicked, sliderValueChanged and comboBoxChanged only forward to controlChanged, which hands the sender to every addon. segmentChanged does nothing, and timerCallback just stops the timer with that id. paintOverlay is empty, and keyPressed and keyStateChanged return false. So the widget inheritance adds almost no behaviour, yet it forces juce_gui_basics into the header and into every file that includes it. The main reason the gui module is needed is those bases; the MultiTimer comes from juce_events.

My plan is to make Layer a plain polymorphic class with a virtual destructor. The widget side moves into a separate object, a LayerEditor, which listens to the controls, owns the timers and calls back into the layer's operations. Layer keeps controlChanged and imageListSelectionChanged as ordinary virtuals, so the editor and any subclass overrides keep working. The editor is made lazily through the registered LayerControls, using a new pure virtual createEditor, so the core never names a concrete editor type. LayerPanelControls and the test controls both return createLayerWidgetEditor. In the header, juce_gui_basics becomes juce_graphics, with forward declarations of juce::Component and juce::KeyPress.

An alternative would be to keep the bases behind an #if on the module being available. That would leave two shapes of Layer, and subclasses that override buttonClicked would compile differently depending on the build. Keeping the operations on the layer and routing the widget callbacks through one owned object is cleaner. I am also choosing an owned unique_ptr over a separate registry, so the editor's lifetime follows the layer's.

On ordering, the destructor resets the editor only after tools and sub-layers are deleted, because until then they could still report to it. deletePages tells the editor pagesDeleted, so it can drop pointers to pages that no longer exist. getEditor returns null while no LayerControls is registered. paintOverlay, keyPressed and keyStateChanged therefore use findEditor semantics and never create one: without an editor they do nothing or return false, which matches the old defaults. updateControls must have the editor show the layer's values before the pages update, since rows will read values the editor holds. SxControlCallbacks moves from core/util to toolkit/base, so every include of the old path needs updating. Any subclass that calls startTimer, or overrides buttonClicked, sliderValueChanged, segmentChanged or timerCallback, will no longer compile. Those overrides need moving to controlChanged or into the editor, and I still need to sweep for them.

Smaller tools that used gui_basics only indirectly, such as the preset text tool, can drop to juce_graphics. The test message-pump helper only needs juce_events. Its pumpUntilPainted, which needs Component, goes behind JUCE_MODULE_AVAILABLE_juce_gui_basics, so widget-free library tests can still use the pumps.

Tests should pin down several things. A layer compiles and links with no gui module. getEditor returns null with no controls registered and the same pointer on repeated calls once they are registered. findEditor never creates an editor. A button or slider change reaches every addon's controlChanged exactly once through the editor. Key and overlay calls return false or do nothing without an editor. Destroying a layer with live pages and tools does not touch a freed editor.